The simulated device bus has no way for outside code to learn which devices are plugged in or to follow plugs and unplugs as they happen. Only the system-style arrival and removal reports exist. A new USB/IP bench needs to offer each simulated device, withdraw it when it goes away, and offer it again when it re-enumerates. It must hear about devices already present as well as later changes, in order, and with no gaps.

Today TSimBus::Plug records the device under fState->Mutex, calls ADevice->Attached, and then posts DBT_DEVICEARRIVAL reports through the event loop. Unplug calls Detached and then posts DBT_DEVICEREMOVECOMPLETE. Those reports arrive later, on the loop, and carry only class and path, not the device object, so a server that wants the TSimBusDevice itself cannot use them. I will keep a map of observers keyed by an increasing id, guarded by fPlugMutex, which already serialises Plug and Unplug so that Attached and Detached never overlap. I call the observers right after Attached and right after Detached, before the reports are posted. Observers then see the device in a settled state, on the thread that made the change, in the same order as the plugs and unplugs.

When an observer is added, I take fPlugMutex, copy the plugged devices out under the state mutex, tell the observer about each one, and only then register it. No plug can slip in between, so nothing is missed or heard twice. The mutex is recursive, but observers should still not plug or unplug from inside the callback, and the header must say so. The test should plug one device, add an observer, plug a second, unplug the first, then remove the observer and unplug the second. It should check that the observer hears exactly present-first, second-plugged, first-unplugged, and that each call comes after the device's own Attached or Detached.